Today the front end's responses send a Content-Security-Policy header built from a fixed constant. The embedded index.html carries its own meta policy, and nothing ties the two together, so they can drift apart without anyone noticing. The header should always be the policy of the page actually being served, plus the refusal of framing. If the embedded page has no readable policy, or more than one, the front end should refuse to start instead of serving a mismatched header.

At present, frontendHandler builds a map of the embedded files and checks only that "/index.html" exists. Every response then gets `kPageHeaderCSP` as its Content-Security-Policy. That constant is a second copy of the policy, separate from the meta tag inside the page the webview loads. If someone edits index.html, the header and the page disagree, and the tests check the constant rather than the page. The fix is to find the index entry once, pass its bytes to `pagePolicy` from page_policy.h, and wrap any failure with "embedded index.html" so that construction fails. `headerPolicy` then turns the result into the header string, which the handler closure captures by value, so it is worked out once and not on every request. I prefer this to keeping the constant and adding a consistency test, because reading the policy from the page removes the second source entirely.

Edge cases to cover in tests are: a commented-out meta tag before the real one, which must be ignored; a page with no policy; and a page with two policies, which must be refused. The header should be identical for the page, for other assets, and for a missing path. Existing tests now compare against fixed required strings in the test kit. A webview test should confirm that the shipped page has exactly one meta policy and that every file is served with the matching header.